The flight report chart only marks script inputs as small ticks on the time axis. A failed expectation or a check that covered a stretch of time cannot be seen on the chart. Failures should stand out on the chart, and each check over time should show the span it covered and whether it passed.

Today PlotMark holds only a time and a label, and Panel draws every mark the same way: a short blue tick rising 8 units from the bottom of each panel. Nothing tells a failed expectation apart from an ordinary input, and a check that spans an interval has no way onto the chart at all. I want a failure flag on PlotMark, defaulting to false so existing callers keep their ticks. When it is set, Panel draws a dashed red line across the full panel height. I also want a separate PlotBand with t0, t1, label and passed. I am keeping bands as their own type rather than a mark with a duration, because a span is drawn as a strip, not a line.

PlotSvg takes bands as a defaulted extra argument and passes them only to the upper panel; the lower panel gets an empty list. Bands are clipped to [t0, t1], skipped when they fall wholly outside, given a minimum width of 2, and stacked into 8 rows so overlapping spans stay visible. The report recorder needs to supply Bands() and failure marks. A test should check that a failed mark spans the panel, that a band clipped at the chart edges is drawn in its verdict colour, and that a band outside the time range produces nothing.